Page's covering and rereading each hand-roll the same recursive tree walk. View's lookups by name and by id repeat that recursion yet again. Each copy has to stay in step with the others: depth first, stopping early, and not descending into a list's rows. I want one walk of the view tree, able to skip a subtree or stop, that all of these share. I also want tests that pin its order, and tests that show a page reaches lists nested deep in its tree.

Today Page::setCovered and Page::rereadShownItems each build a self-recursive lambda. It checks the view's kind, calls the method on a RowList and returns without touching its rows, calls it on a Picker and keeps going, and otherwise recurses over children(). The two bodies differ only in the method called. View::findByName and View::findById do the same descent and return the first match. I plan to give View a templated walk whose visitor returns Into, Over or Stop. It visits the current view first and then its children depth first, and reports whether the walk was stopped. The finders become a walk that records the match and stops. On the Page side, a local helper in an anonymous namespace takes a generic lambda and calls it with the view cast to RowList or Picker. A RowList returns Over, which keeps "lists hold no lists". I prefer this to a virtual hook or a shared std::function because the template keeps each caller's concrete type and adds no indirection.

Order has to be exact. The finders must still return the first view met, including the root itself. findById on a child must not reach its parent. Tests should check the visit order for Into, Over and Stop, the finder cases, and a page whose list sits inside a nested Stack, to make sure covering and uncovering reach it.